Message boxes and the text-input prompt often open in the wrong place. Today each box is parented to whatever window Qt currently reports as active, which may be none or some other window. Each box also gets its position from a size it has before it is shown, so it can end up off-centre or on another part of the screen. Boxes should open modal and centred over the screen that asked for them, and they should already be in place when the player sees them. Otherwise prompts look misplaced and are easy to miss.

At present the free function showBox builds a QMessageBox parented to QApplication::activeWindow() and calls exec() on it. input goes through the static QInputDialog::getText, also with activeWindow() as parent. That gives two problems. First, activeWindow() can be null or can be some unrelated window at the moment the box is raised, so the box has no reliable anchor. Second, Qt works out where to put the dialog from its size before it is shown. A message box resizes itself during show(), so the centring is done against a size that is no longer true. Passing a better parent alone does not fix the placement.

I want QtBoxes to know which widget owns it. It can hold an optional callback, owner_, that returns the screen's widget, and fall back to activeWindow() when the callback is missing or returns null. The other files still need a look to see where QtBoxes is constructed and how that callback gets set. The placement I handle in one small helper. It sets application modality, calls show() so the box takes its real size, reads frameGeometry(), centres that on the owner's frame centre, moves the box there, and then calls exec(). Everything happens before the event loop runs, so the player never sees the box jump. If there is no owner, I skip the move and let Qt place it. showBox becomes a const member so it can reach owner(). It takes an int icon because it is probably declared in a header that avoids including QMessageBox. input has to give up the static getText, which hides the dialog object, and build a QInputDialog itself. It returns an empty string unless the result is Accepted, which matches the current behaviour on cancel.

A test should check that, with an owner set, the shown box's frame centre matches the owner's frame centre. It should check that input still returns an empty string on rejection and the typed text on acceptance. It should also check that a null owner falls back without crashing.